The forms stay the same size when the desktop uses a larger font, so captions and fields get crowded or cut off. The path fields quietly cap how much text they accept, so a very long path gets truncated without any message. The file and folder lists show no sign of having keyboard focus. Tabbing through a form should always show where the focus is.

Right now twipsToPixels scales only by the screen's logical DPI. That gives 15 twips a pixel at 96 DPI and 12 at 120. A desktop font setting that enlarges the application font leaves the layout at its designed size. I'll multiply by the ratio of the application font's height to the height of QFontDatabase's general system font. I'll clamp the ratio at 1 with qMax so a smaller font never shrinks the design below what it was drawn for. The text fields are built as plain QLineEdits through ui::place, so Qt's default maximum length applies. I'll add makeField, which sets the maximum to the largest int. An over-long path then reaches the OS, which rejects it with an error. Form1's txtBSP, txtMAP and txtOperacao switch to it, and so does Abrir's Text1.

The lists have no focus indicator under the styles we use. Changing the style would affect everything, so I'll add drawFocusFrame instead. It draws a 2-pixel highlight-coloured rectangle inside the widget's edge when the widget has focus. It must run after the widget's own painting, so the list classes' paint handlers probably need to call it. FileList and the others still need a look. For the test: for each control that has a next one, give focus to the next one and Shift+Tab back. Then check that the control has focus and that some pixel on its outer edge changed.